The startup test in tst_Avvio::avvioRiuscito checks that the surname field gets focus by asking the application which widget currently has focus. That answer depends on the window being active, so the check can fail in headless or offscreen runs. Make the check depend only on the form's own state.

Right now avvioRiuscito calls QApplication::focusWidget() and compares its objectName to "txtCognome". QApplication::focusWidget only returns a widget when the top-level window is active. In a test run with no active window, for example on CI or in offscreen mode, it can return null. The test would then dereference a null pointer or fail, even though the form really set focus on txtCognome. What the test actually means is that, after avvia() returns Pronto, the surname line edit is the field meant to be typed into. So I'll ask the widget directly with f.ui().txtCognome->hasFocus().

This also avoids the null dereference and the match on a string name. It needs the QLineEdit header for the member call, and the QApplication include can go. I still need to check that hasFocus behaves as expected when the window is not active in this setup. If it does not, the test may also need to activate the window or wait for it to become active.